Output formats in the configuration can only be compared with the built-in comparisons: text, bytes, xml-well-formed, xml-schema, numbers and vmd. Some outputs need project-specific checks that none of these cover. I want a `[[formats]]` entry to be able to use `comparison = "script"` together with a `script` key. That key holds the program and its arguments to run for the comparison. A script format must name at least the program. The `script` key should be rejected on any other comparison. A configuration that is written back out should keep the script.

Today the reader's format parser checks the allowed keys against a fixed list. `comparisonOf` maps the comparison string onto one of six `Comparison` values and throws an error that lists them. The parser also loops over the comparison-specific keys to reject any that do not fit the chosen comparison. Only `significant-digits` is special-cased to `numbers` there, and the other keys fall through to the xml-schema check. There is nowhere to say "run this command instead", so custom checks cannot be expressed.

I add `script` to the permitted keys and a `Script` comparison to the loop in `comparisonOf`, and I update its error message so it lists "script" as well. In the key-applicability loop I turn the two-way ternary into a three-way one, so that `script` only fits when the comparison is script and the schema keys keep their existing behaviour. When the comparison is script, the key is mandatory. I fetch it with `required` and read it with the existing `strings` helper, which makes it a list of strings: program first, then arguments. A list avoids any shell-quoting ambiguity, unlike a single command string. An empty list is an error that points at the node's source, because there would be no program to run. I store the result in a new `script` vector on `FormatSetting`.

The writer has to round-trip this. `write` emits `script` as an array whenever the vector is non-empty, reusing `arrayOf`. Elsewhere, `FormatSetting::Comparison` needs the new enumerator and `nameOf` must return "script" for it. The code that actually performs comparisons probably needs to handle the new case too, by launching the command. That code still needs a look.

Tests should pin down several things. A script format parses into the expected vector. Omitting `script` under `comparison = "script"` fails. `script = []` fails with the "needs at least the program" message. `script` on a text format fails with "does not apply to comparison". Writing and re-reading a script format preserves the command. The comparison error message should also show the updated list of names.